The test passwordChangedElsewhereNeverLocksTheAccount does not test what it claims. After one password change, the domain still accepts the previous password for a while. The stale credential may therefore still work, and the lockout path is never reached. The test must guarantee that the old password is really refused.

Right now the test changes kStaleUser's password once through sambaTool, waits idle + 2 seconds, and then clicks three times while collecting messages. The domain keeps honouring the previous password for some period after a change. With a single change, the password the client still holds may simply keep working, so the test passes without covering the stale case. I could lengthen the wait, but the length of that grace period is not something the test can rely on. Changing the password twice, first to an in-between value and then to newPassword, pushes the held password two generations back. That is probably outside whatever the domain still accepts.

Alongside this, KRB5KDC_ERR_CLIENT_REVOKED now maps to E_ACCOUNT_LOCKED_OUT, because Samba does not name a locked-out account separately. The test should pin down that repeated stale attempts never produce that lockout.